The circuit editor's crash-recovery copy is wired to the editor window's internals: its squares, bin and menu actions. When the teacher answers "don't save", the copy is not set aside as refused work. Saves and new drawings also don't refresh what is left unsaved. Recovery should follow the drawing itself and record the teacher's choice.

Today RecuperationCircuit takes the PPlan window and parents itself to it. It connects to every square's deposee, the bin, every QAction found by findChildren, dessinChange, and QDialog::finished. That ties recovery to the widget layout. A menu action added later, or a change that doesn't pass through an action, is caught only by chance. Its only signal from the window is finished, so there is no way to tell the guard that the teacher refused to save. I will make it depend on EditionCircuit instead and listen to dessinChange and modifieChange. Those two cover undo, redo, drops, saves and new drawings. The parent becomes an explicit argument.

Leaving the dialog signals to PPlan keeps the window's policy in the window. PPlan connects travailAbandonne to metDeCote and finished to termine. Tests should check three things. A change or a save triggers changement. "Ne pas enregistrer" sets the copy aside. Closing after a save removes it.